Commands and start-up code that need periodic work have no way to get it from the host except by keeping a thread asleep between turns. Every shell, including browser mode, already runs a loop of its own, so repeating work should run there, with a way to cancel it. Separately, the host interface makes browser mode pretend to look windows up and always answer none. Window lookup should belong only to shells that really have windows, and the host should offer timers that every shell honours, including after it has stopped.

Host today carries emit, post_to_window and find_window. find_window only makes sense for the desktop shells. HttpHost and the stub host in the command table implement it by returning nullptr, and the comment on it admits browser mode has none. Nothing on Host offers a recurring call, so anything periodic would need its own sleeping thread. I want to move window lookup into a separate interface, DesktopWindows, that only window shells implement. Browser-mode callers then get no such object at all and skip the window steps, instead of probing for a null window. I will put timers on Host itself, as start_timer and stop_timer keyed by a TimerId, because every shell has a loop that can drive them.

The contract needs care. The first tick comes one interval after start. A TimerTick returning false ends the timer. start_timer returns 0, and never ticks, once the shell has stopped. stop_timer is callable from any thread, including from inside a tick, and ignores unknown or already ended ids. I cannot promise that a tick already under way is cut short, so I will say that at most one started tick may still finish and that callers guard that case themselves. Blocking stop_timer until a running tick ends would deadlock when it is called from inside the tick.

HttpHost needs loop timers that shutdown cancels, since a waiting timer keeps the loop alive. The stub host returns 0. FakeHost becomes both Host and DesktopWindows, and windows() gives null after set_has_window(false). It runs timers on its own thread, with the lock released during a tick, and can hold timers. Tests should pin down that returning false ends the timer, that stopping from inside a tick works, that nothing ticks after stop, and that running_timers drops to zero.